Code that goes through the OS syscall indirection table cannot take advisory whole-file locks. Anything that needs to lock a file has to call the OS directly, which skips the pluggable table that tests rely on to fake or intercept system calls. File locking should be available through the table like every other call.

The RealSysCalls table binds OsSysCalls slots to real functions, and ossys::InForce points at it by default so callers go through one replaceable set. The last entries today are ::unlink and ::statx, and there is no slot for flock. That is the gap: any caller that wants an advisory lock either goes without or calls ::flock directly, and a direct call cannot be faked. The fix is to add a flock member at the end of OsSysCalls and bind it here to ::flock, which needs <sys/file.h>. I bind the libc function directly rather than writing a local wrapper like semOpen or futexWait, because flock's signature already suits the table.

The table is built by aggregate initialisation, so the order must match the struct exactly. Appending flock after statx is the least risky choice. Any fake or partial OsSysCalls tables elsewhere probably also need a flock entry, or at least a check that leaving it empty is harmless. Tests should confirm that InForce->flock calls through to the real function and that a fake table can intercept it.